Window hooks have no effect on message traffic today. An application can register hooks that should observe messages on their way to a window procedure, see (and possibly change) messages as they are retrieved from the queue, and veto window creation or destruction, but none of them is ever called. Sent messages, same-thread or cross-thread, and dispatched messages go straight to the window procedure. Queue retrieval hands the message back untouched. Programs that rely on hooks for subclassing, input filtering or window tracking therefore misbehave. Every delivery and retrieval path should honour installed hooks the way applications expect.

Right now there are three places that call a window procedure, and each one does it on its own terms. DeliverSent handles a message that another thread sent. It calls CallWindowProcA with record->proc. SendMessageA on the owning thread takes WindowLock, copies proc, and then calls it. DispatchMessageA checks under the lock that the record exists and belongs to the calling thread, copies proc, and calls it after releasing the lock. Because none of the three knows about hooks, a call-window hook would need the same code copied into all three places, and keeping those copies consistent would be fragile.

I'll route all three through one helper, user::DeliverToWindow. It takes the message together with two flags, and I expect it to run any call-window hooks, look up the current proc, and invoke it. I want one helper instead of a hook call dropped in front of each CallWindowProcA because the hook data differs by path, and the helper is the right place to encode that. Sent cross-thread gets (true, false). Sent same-thread gets (true, true). Dispatched gets (false, true). The flags probably mean "was sent" and "originates on this thread", but I still need to pin their exact meaning down in the helper. DispatchMessageA keeps its lock-protected ownership check and only drops the proc copy. That means the helper has to read proc under the lock itself, and then it picks up a procedure that a hook has just subclassed.

On the retrieval side, PeekMessageA calls user::RetrievedMessageHook only when PeekCore actually found something. It passes the caller's remove flags, so a hook can tell a peek apart from a removal. GetMessageA passes PM_REMOVE. It calls the hook before evaluating WM_QUIT, so that if a hook rewrites the message, the return value reflects the rewritten message.

The other file adds creation and destruction vetoes. Creation is checked after the CREATESTRUCT is filled but before WM_NCCREATE. A refusal removes the half-made record and returns nullptr. DestroyWindow returns FALSE before it touches ownership. Each of these files now includes platform/user/Hooks.h.

On edge cases: hooks can re-enter SendMessageA, so in_send_depth and the lock must not be held while hooks run, and I need to check how the helper handles that. If a hook destroys the target window mid-delivery, the helper should fail cleanly instead of calling a stale proc.

Tests should cover the following:
- A call-window hook sees same-thread sends, cross-thread sends and dispatched messages, each with the expected flags.
- A get-message hook can modify the message that GetMessageA returns, including turning it into or out of WM_QUIT.
- PeekMessageA with PM_NOREMOVE reports that flag to the hook, and a failed peek calls no hook.
- A vetoed creation returns null and leaves no live handle behind.
- A vetoed destruction leaves the window usable.